The output tests take a snapshot of the current output block in several places by spelling out a vector built from OutBlock and kBlock each time. A helper that does exactly this already exists, but it is defined partway down the file, so the earlier tests cannot use it and repeat the construction by hand. I want every snapshot and comparison of the output block to go through one place, so the tests read the same way and a change to how a block is captured only has to be made once. Test behaviour must stay exactly the same.

Right now OutBlockNow is defined after the MasterHold class. It returns a vector holding the kBlock samples that start at OutBlock. The tests above that point cannot see it, so they copy the block by hand. FourSilentBuffersPrecedeTheBlocksThatPlayAndRecordInOrder builds `first` that way. ALateBlockIsQueuedAsItStandsAndPlayedAgain builds `third` that way and later builds a temporary for its EXPECT_EQ. AfterStopAudioNoCompletionRequeuesOrComputes sits below the helper, yet it still writes out the same construction twice, for `block` and in its final comparison. It is the same expression written in five places.

For the first two tests, the cause is only where the helper is declared. I will move OutBlockNow up next to the other small free helpers, just after Slice and before Silent. That puts it above every test that needs it. Then each hand-built snapshot becomes `const auto x = OutBlockNow();`, and each comparison becomes `EXPECT_EQ(OutBlockNow(), x)`. I could add a forward declaration near the top and leave the definition where it is. But a helper that is a single line and needs nothing from MasterHold belongs with Slice and Silent, and one definition in the right place is simpler than a declaration plus a definition. I keep the helper returning by value. The point of these snapshots is to freeze the block's contents before later steps overwrite OutBlock, so a copy is exactly what each call site wants. Using `auto` keeps the type at std::vector<int16_t>, so Silent and the EXPECT_EQ comparisons take the same type they took before.

While I am next to MasterHold, I will drop its explicit deleted copy constructor and copy assignment. Its members include a std::atomic<bool> and a std::thread, and neither of those can be copied. So the class is already non-copyable, and the two declarations add nothing. Its destructor, Release and members stay as they are. I should still check whether anything relied on the explicit deletes for readability. It probably does not, since nothing tries to copy a MasterHold.

Any uses of OutBlockNow further down the file, including any that compare against Join, keep working. The name and signature do not change, and the definition now simply comes earlier. I need to make sure there is no second definition left behind where the old one stood, or the file will not compile. Ordering matters for the snapshots. Each call has to stay at the same point in the sequence of Step, StepOnly and StopAudio calls as the construction it replaces. Otherwise it would capture a different block. Replacing them one for one in place keeps that ordering.

No new test is needed, because the behaviour does not change. The existing assertions carry the weight. The late-block test must still see the re-queued block 3 equal its earlier snapshot. The stop test must still see OutBlock unchanged after StopAudio. The first-block test must still see a non-silent block while RecordedBytes is still zero. If all three keep passing with the helper in place, the refactor is correct.